The CLI restore command runs its restore steps straight through, so there is no way to slow a restore down or pause it between steps. I want it to honour a step-pause setting from the environment, the same way other step-wise operations probably do. That makes interrupted or partial restores reproducible in tests and easier to watch.

Right now `restore` in the CLI parses the kind, builds `Backups` from `run.context`, takes the current time, and calls `restoreAll`, `restoreDaily` or `restoreCompany` with only the archive and `now`. Nothing outside can influence the pacing between the steps of the restore. A step-pause helper probably already exists for other commands. My plan is to read it once through `stepPauseFromEnvironment()` from `cli/StepPause.h` and pass it as a third argument to all three restore entry points. Reading the environment inside `Backups` would tie the library to the process environment, and a parameter keeps the library testable.

All three branches need the same value, so I read it once before the if/else. The `Backups` restore methods will need the new parameter, probably with a default that means no pause, so other callers still build. The message and the list of restored files stay the same. A test should check that a restore with no pause set behaves exactly as before. It should also check that a set pause reaches each of the three kinds.